The autostudy manager is a process-wide singleton, created lazily under a lock and never freed. Dialogs reach it globally, and tests need a separate creation path. It should be owned by whoever runs the program and handed to dialogs through the window environment, so tests and the application build it the same way.

Today AutoStudyManager::singleton() builds the manager behind a mutex the first time it is used and leaks it for the life of the process. singletonExists() and saveIfExists() exist only to cope with that. Tests avoid the global by calling createForTesting(). The autostudy dialogs (word, today, verse, navigator settings, the main autostudy window) each reach for singleton() directly, even though they already hold a WindowEnvironment. I want one factory, create(), that returns a unique_ptr. ProgramServices will hold the manager in a mutable member and build it lazily through an accessor set on the environment. Lazy building still matters because the manager checks its books against the library, so it can only be made once the library is loaded. Because the main thread is the only user, the lock can go.

In the test fixture, the only change is that createForTesting() is replaced by create(). That covers both the setup and the restart in FirstStartFillsTheElementsFromTheLibrary. The restart test still has to show that a fresh manager built from the saved file keeps the edit and does not refill element 1 with "X" from the library. In the dialogs, saveIfExists() becomes m_env.autoStudy().save(). I need to check that closing the window saves without creating anything new. That should hold because the window already asked for the manager when it was constructed.